When a compiled text row holds a character from code 128 upward, such as a degree sign or an umlaut, the panel may show it as a run of blanks. The user gets no notice of this. The 118-family compile should warn when that happens, naming the first text and row affected, both in the log and once in a message box, and still succeed. The 043/047 panels, where no blanks appear, should not get this warning.

The new warning lives with the 118 compiler, where the panel reads a row byte from 128 as a blank run. The 043 family is a different case, and I want this file's tests to pin it down so the warning does not spread there. I can only infer the 043 behaviour from how each panel reads its rows. On a plain 43 and on 47 without a variant, the ALT character set seems to drop such a byte rather than show blanks. The 47 ".2" variant counts its blank runs only in bytes 1..7, so a byte like 0xF8 is kept as a character. In none of these cases does the user see unexpected blanks, so a warning would be noise.

I am writing one table-driven test over types 43.0, 47.0 and 47.1. Each case builds a fresh fixture through a small subclass with an empty TestBody, so the cases don't share project state. Each one compiles an operator text "20\xF8C" and expects error 0. It checks whether 0xF8 survives in the data set: dropped for 43.0 and 47.0, kept for 47.1. It also checks that no box carries kZeichenAbCode128Zeigt. That means including CatalogueIds.h for the message id. Using SCOPED_TRACE with type and variant keeps a failure readable.